The render and analysis commands (render.offline, render.export, render.exportStems, session.exportMidi, analysis.run, analysis.history, analysis.compare, analysis.release) still reach the engine through dedicated virtual methods on the engine service interface and a hand-written route map in the dispatcher. Most other command families are already plain tables that the dispatcher runs through one generic row mechanism. These two families should work the same way. Then the engine core no longer carries a method and a context builder per command, and the interface shrinks to what is truly engine-wide. The commands' behaviour and replies must not change.

Today EngineCore overrides renderOffline, renderExport, renderExportStems, exportMidi, analysisRun, analysisHistory, analysisCompare and analysisRelease from IEngineService. It also declares a freezeCommand helper. The Dispatcher maps each render and analysis name onto one of these methods through QNL_PLAIN entries in engineRoutes. The core also builds an OfflineContext and an AnalysisContext through private offlineContext() and analysisContext() methods. The analysis code took a bare coreMutex and locked it itself. So every command in these families is wired in three places, while families like sessionCommands or transportCommands are just a prefix and a table in kCommandFamilies that the engine runs via runRow.

I want to register renderCommands under "render." and analysisCommands under "analysis." in kCommandFamilies, and delete the matching interface methods and routes. The context structs move into the offline and analysis source files as private detail, built from callbacks. Analysis gets a lockCore callback instead of a raw mutex. A render's callbacks take the core mutex themselves, so the render holds it only while it reads the session or builds its graph. Both files then depend on EngineControl rather than on EngineCore, and the core header drops AnalysisCommands.h, RenderCommands.h and both context builders. I considered leaving thin forwarding methods on the core, but that keeps the three-way wiring I am trying to remove. session.exportMidi no longer fits under the "render." prefix, so it needs its own home in a session-prefixed table, and I still need to confirm where. freezeCommand goes from the core for the same reason; freezeCommands is already a family.

Tests should check that every previous name still resolves with identical replies and error codes. Unknown "render." and "analysis." methods should get the usual unknown-method error. runJob and compareJob should still hold the core lock only for range resolution and graph building, not across the whole render.